When a folder is removed from the input tree, or stops producing a feed, its old feed file stays in the output directory. Subscribers keep seeing a stale feed for content that is gone. A run that finishes should remove feed files that an earlier run wrote and this run did not, and tell the user which ones it removed. It should also say when some could not be removed. A run that fails or is cancelled must leave everything as it was.

Today generateFeeds only writes. RunOutcome reports feedsWritten, an optional stopping error and the skipped folders, and nothing ever deletes a feed. So a feed whose folder has gone lingers forever. I can't just delete every .xml file the run didn't touch, because the output directory may hold files that aren't ours. The fix is to keep a list of the feeds published in the output directory. At the end of a finished run, the run removes the names on that list that it did not write, then records the set it did write. The removal is handed to updatePublishedFeeds. Only successful commits count as produced. A run that stops early must not touch the list or any old feed, so it keeps every earlier feed.

RunOutcome gains removedFeeds, as paths for a person, and cleanupProblems. A failed removal is not fatal, because the feeds that were written are still right. The skipped comment also has to mention write-protected folders. Reporting changes alongside this: the console prints each removal and each warning on its own line, and the GUI box adds counts and details. Tests should pin down those lines, check that the feed count and exit status stay unchanged, and show that a cancelled run removes nothing.